When a child disk's descriptor is written from its parent and the disk database is dropped, lines that open with "ddb." but are not well-formed keys still get copied across. Examples are a quote that never closes, a key with no value, or an upper-case "DDB." prefix. Our own grammar ignores these lines, but looser VMDK readers take them for the keys they name, so the child ends up with disk-database entries it should not have. A child's descriptor should carry no line that opens with "ddb." in any case, and the fuzz check on children should hold it to that.

In CheckChild, the fuzz checker asserts that a child's output has no disk-database line. It does this through HasDdbKeyLine, which splits on LF only and mirrors our own key grammar. A line only counts if it has blanks, a lower-case "ddb." name, blanks, "=", and a value that is quoted whole or not at all, with only blanks or a comment after it. Its comment admits that a child keeps a ddb line whose quotes do not close. The check was therefore built to pass exactly the damaged lines the rewriter lets through.

Checking output against our own grammar only proves that the grammar agrees with itself. What matters is what other readers will see. The rewriter now drops these damaged lines along with the disk database: its IsDamagedDdbLine strips leading blanks and asks vmdk::IsDdbKey. So the check can become the loose one. I will rename it HasDdbLine. It flags any line whose first non-blank four characters are "ddb." compared without case, so "  DDB.adapterType" counts. Lines like "# ddb.x", "xddb.uuid" or "note ddb.uuid" still do not count. I also split lines on CR as well as LF, since a lone CR may end a line for some readers. Whether the rewriter's own line splitter treats a lone CR the same way still needs a look. If it does not, the fuzzer could flag text the rewriter saw as one line.

The scan works on the whole text. find_first_not_of from the line start stops at the line's CR or LF, but the four characters taken from there can run past the line end onto the next line when a line is short. Requiring i + 4 <= end keeps the match inside the current line. The rewriter's unit test should pin the concrete damaged forms: an unclosed quote, "ddb.uuid = " with no value, an unquoted value with blanks, an upper-case prefix, and a stray quote in the name. Each must be dropped only when dropDdb is set and kept in an unchanged copy, while comments and mid-line "ddb." are left alone.